The lens-versus-OpenCV test only checks that our camera-matrix source maps agree with OpenCV's within 1e-3, and it treats lookups within 1e-3 of a rounding tie as free to go either way. That is loose enough to hide real regressions in map accuracy. Please tighten the comparison. Also make the count of pixels that differ from cv::remap visible in the test report, so drift can be tracked over time.

Today CameraMatrixSourcesAndLookUp takes the largest absolute difference between our source coordinates and OpenCV's mx/my maps and expects it to stay below 1e-3. The lookup part remaps an index image with cv::INTER_NEAREST. Coordinates whose fractional part is within 1e-3 of .5 are treated as ties that may round either way, and the test then also asserts that the number of differing pixels stays under w*h/50 + 2. A millimeter-scale pixel error can pass both checks, and the differ count is never reported, so a slow rise toward the bound would go unnoticed.

I will lower the source tolerance to 1e-4. Both implementations compute in float, so this should be achievable, though I still need to confirm it holds for every model in the parameterised suite. The tie window has to shrink to 1e-4 along with it. The window exists because the two maps may disagree by up to the source tolerance, so only coordinates that close to .5 can legitimately round differently. Keeping it at 1e-3 would excuse more pixels than the new bound justifies. I will also update the comment that states the tie margin, so the documented behaviour matches the code. I am keeping the w*h/50 + 2 bound on differing pixels as it is. On top of it I will record the differ count with RecordProperty, which puts it in the test XML output without making the test any more brittle.